The rating table's column headers ("Комментарий", "Ставок", "Угадано", "Среднее", "Профит", "Ср. профит") are always shown in Russian, even when the interface runs in another language. They should follow the current UI language, just like other translatable text.

RatingColumnCaptions returns a function-local static array of sixteen strings. The first six are hardcoded Russian words. The rest are digit labels "0" to "4" and "E0" to "E4", which are language-neutral. I want to route the six word captions through Tr from core/translate.h, so the header needs to be included. The numeric labels stay as plain literals because translating them would only add noise to the translation catalog. I'll keep the Russian source text as the lookup key, probably matching how Tr is used elsewhere.

One catch is that the array is static. Tr is evaluated once, on the first call, so the captions are frozen in whatever language was active then. If the language can be switched at runtime, or gets set after the first call, the headers will be stale. I still need to check when the language is initialised and whether it can change later. If it can, building the array per call would be the better choice.

The translation catalogs also need entries for these six keys. A test should check that with a non-Russian language active before the first call, the six captions come back translated and the ten numeric labels are unchanged.